The command line can print letters and labels and can list and add label setups, but it has no way to print envelopes or to see the envelope setups. Anyone who wants envelopes has to open the envelope window by hand, so envelope runs cannot be scripted or batched.

Wanted: a way to list the envelope setups as CSV, and a way to print one envelope per record of a table to a PDF or a printer, with the same record-set options that other commands take. By default the result should match what the envelope window produces.

Feed, paper and orientation should be overridable. A page size that is far from the envelope size should produce a warning rather than silently print something wrong. The help text should document all of this.

TCommandLine::RegisterStandardCommands registers the command groups for presort, letters, labels, tables and tools in a fixed order. HelpText describes those groups, including "setups labels" and "setups labels add", and nothing covers envelopes. The envelope feature itself probably exists only as a window. So I am adding an envelope command group with its own Register, included and called here. I call it after TLabelCommands::Register because it adds "envelopes" under "setups", and the labels group probably sets up the "setups" command first. That ordering dependency deserves a comment at the call so nobody reorders it. I will still check how the "setups" subcommands are wired before relying on that.

Headless printing through the existing print status window is awkward, because RunJob leaves the window open with an "Ok" button, and Cancel asks a question before it aborts. So the status window needs two changes. It gets a CloseWhenDone flag, which makes it accept() itself once the job ends; StatusText() still holds the final text afterwards. And an empty CancelQuestion now means Cancel aborts at once without asking. The CloseWhenDone default keeps today's behaviour for the other callers. I prefer this to a separate non-GUI runner, because it keeps one print path, and envelopes should come out the same as from the window.

For the help text, envelopes takes a TABLE and either --setup DESC or --setup-file FILE, with an optional --size CODE or LxW. It also takes --feed ORIENTATION,FACING,POSITION[,clockwise], --paper, --orientation, the record-set options, --choice and --recno, and then --pdf or --printer plus --preview-png. The default order is LNAME. The listing writes DESCRIPT, NUMBER, SIZE, LENGTH, WIDTH and BINARY. Tests should cover several things: the exact CSV header of "setups envelopes"; that the feed defaults to the saved settings; that --feed values are parsed and bad ones rejected; and that a page more than an inch off the envelope size gives a warning on stderr but still prints.